The routine that forges a test .pck/.pkx pair from a recipe is one long function. It lays out the entries, encodes every index record, builds the tail and the optional size header, and splits the bytes across the two files, all in one body. That makes it hard to read, and hard to change one part without disturbing the others, and tests lean on it heavily. I want it split into named parts, each doing one job. The files it writes and the values it returns must stay exactly the same for every recipe.

Today ForgePair does everything inline. It walks the entries to place their stored bytes, recording the offsets and the index position in the output. It then loops over the entries again, building a PackFileEntry for each one to get a masked length word, a check word and the record data. The record data may be custom, a raw encoded entry or the compact form. Next it builds the PackHeader and tail with the recipe's overrides (header version, index position, a dropped title, a bad guard, the entry count and the tail version). It adds the size header at offset 0 when asked and the 0xEE filler past the end. Finally a lambda splits each coalesced piece at kPackSplitBoundary between the .pck and a .pkx that is created lazily, and the sizes of the files are set from the physical end: the .pck's to the lower of it and the split, and an existing .pkx's to the rest. None of this is wrong. It is simply too much in one place.

I'll keep the signature of ForgePair and move the pieces into an anonymous namespace. IndexRecordOf takes an entry, its default offset and its stored length, and returns one record. PackTailOf and SizeHeaderOf build those two blocks. LayOut returns the ordered pieces and fills out the offsets, indexPosition and logicalSize. A small SplitPairWriter class owns the two FileWriters and the split logic, and WriteCoalesced does the merging of neighbouring pieces. I prefer a class to keeping the lambda, because the lazy .pkx creation and the final SetSize both need the same pck and pkx state, and a class keeps those together. Passing explicit parameters to IndexRecordOf, rather than the whole out struct, makes clear that the record depends only on its own offset and stored length.

Piece order is the subtle part. The size header is pushed after the tail even though it sits at offset 0, and WriteCoalesced only merges a piece into the pending one when it starts exactly where the pending bytes end. So LayOut must push pieces in the same order as before: entries, index, tail, size header, bytes past the end. Reordering them would change the writes, though probably not the final contents.

The physical end was pos + bytesPastEnd - cutPhysical. Since out.logicalSize is set to pos right after the tail, I can compute it in ForgePair from out.logicalSize. The .pkx is made up front when physicalEnd is strictly greater than the split or the recipe sets writePkxWhenEmpty, and otherwise only when a byte lands at or past the split. SetPhysicalEnd must keep the .pck at min(physicalEnd, split) and size the .pkx only if it exists. The stale .pkx deletion must still happen before any writer opens, so a .pkx from an earlier pair cannot survive. WriteCoalesced moves out of the pieces, so it takes them by non-const reference.

Nothing outside the file should need to change, since ForgePair keeps its name, parameters and result. The headers for PackFileEntry, the encoders and FileWriter are already in use here. I should check that kSplit as a static constexpr member compiles cleanly with the min call and needs no out-of-line definition under our standard.

The existing tests that use forged pairs should pass unchanged, and that is the main check. If coverage allows, I would pin byte-identical output for a few recipes: one with a size header and bytes past the end, one with cutPhysical, one whose content crosses the split, and one small pair with writePkxWhenEmpty that must leave an empty .pkx.